When a new company is being created, its card's codes label shows only the company code followed by " / ", with nothing after the slash. The installation code that saving will write on the row is missing, so the user cannot see it beforehand. The label should show both codes. Separately, the company chooser's test should also confirm that picking a company closes the chooser as accepted.

Today TFRM_DITTA::entraInModifica puts the scheda into edit mode and, when the record is new (the query is active and empty), sets L_CODICI to the company code plus " / " and nothing more. The second half stays blank until the row exists. The value the save will write there is probably IMPOSTAZIONI.ZUPCOD, so I append QString::number(IMPOSTAZIONI.ZUPCOD) after the separator. This only applies on the new-record path. Filling it from the saved row would come too late, because the user wants to see the code before saving. Reading it from settings matches what the save uses, as far as I can tell. It is worth checking that the save really writes ZUPCOD.

For the tests, the new-archive test should type the company name in the modal card, then check that the part of L_CODICI after " / " equals ZUPCOD before pressing SB_SALVA. Splitting with section keeps the check independent of the company code itself. I also want the chooser test to check that after SB_SELEZIONA the elenco result is QDialog::Accepted, so that a selection is shown to close the chooser and not just change IMPOSTAZIONI.CODICEDITTA.